The "queue a message, then wait for the data thread with a time limit" sequence is written out twice: once as a file-local helper in the subscription trigger and once inline in TQServiceJSONDataCache::call. Both copies carry the same refusal warning, the timeout error and the release rule. I want a single shared version that every caller uses, so the two can't drift apart in how they release messages or word their log lines.

Right now MappingServiceSubscrTrigger has an anonymous-namespace enqueueAndWait. It takes the MessageSync, the message, the done object and a limit. If the queue refuses the message it releases it and logs " Could not enqueue message!", and if tryWait times out it logs "No answer of the data thread within N ms!". TQServiceJSONDataCache::call repeats the same steps inline, except it passes its own refusal text. Keeping one private helper per file doesn't help anyone else, so the shared version belongs on MessageSync. That class already owns enqueueDataMessage and can reuse it.

The signature takes a plain DataMessageBase* and a SynchronizedObject& so it fits both call sites. Every caller holds done through a pointer and dereferences it. The refusal text becomes a parameter because call has its own wording. The ownership rule needs care. On refusal the caller's reference is released inside the helper, which matches call: it duplicates once for the queue before calling. On timeout nothing is released, and the message's late result goes nowhere. The header comment should also say the helper must never run on the data thread, because waiting there would block the thread that has to answer. A test should pin down three things: a refused message is released exactly once and the helper returns false, a timeout returns false with the error line, and normal completion returns true.